Reading back a bar that opens with whole notes or breves of two lengths in two voices goes wrong when whole notes follow right where the shorter ones end and tie on into a note of the lower voice. An example is `f32&d8C9|`. The shorter notes should belong to the lower voice and the longer ones to the upper voice, so that each tie ends in its own voice. Today the split does not work out that way, and the tune does not read back as written. This should hold for single notes and for chords on either side.

The reader already has a way to find the rows of a column that tie on into a note of the lower voice: `RowsTiedOnIntoTheLowerVoice`. It also has `StruckAgainAt`, which tells whether a note is struck again when it ends. Nothing yet answers the question this case needs. Given a column of whole notes or breves of two lengths, does the bar's next timed column show that the shorter ones belong to the lower voice? Without that, the shorter notes are probably kept with the longer ones in the upper voice. Then the following wholes' tie would cross from one voice into the other, and the read-back differs from the source.

I'll add a predicate, `WholesTiedIntoTheLowerVoiceNext`, declared next to the other voice-splitting helpers, and keep it narrow. The wholes column must carry a tie in `pieces.ties`. Each of its note rows must be distinct, because a unison's tie may hold either note. I take the shorter length as the minimum over the column's entries. Every longer note must be struck again where it ends, so that its tie goes on in the upper voice. Then I look for the first later column that is timed as notes or rest. Other kinds of column are skipped. That column must be notes, not a rest, with `wholesOnly` set, no rest inside it, and a start exactly at the wholes' start plus the shorter length. Every note in it must lie on a row tied into the lower voice and on none of the longer notes' rows. The tied set must not be empty. No later column may hold two notes on a tied row.

A simpler rule would split any mixed-length column of wholes by length. I don't want that. Without the following tied wholes there is no evidence for which voice the shorter notes belong to, and a wider rule would probably disturb tunes that read back correctly today. Limiting the check to the first timed column also matters. A column that starts elsewhere, or that mixes in shorter values, isn't this pattern, so I reject it rather than search further.

The unison test gets its own small helper, `UnisonOnARowAfter`, inside the anonymous namespace. It scans the columns after a position for a repeated note entry on one of the given rows. Returning early on the first timed column keeps the cost small. The predicate still has to be called where the voices of such a column are assigned, and I need to look at that call site so that the shorter notes go to the lower part and the longer ones to the upper.

The tests should read back four tunes. `f32&d8C9|` has one note in each voice. `a32&[ce]8C9|` has a chord of the shorter length, `[fa]32&d8C9|` a chord of the longer length, and `f32&d8[CE]9|` a chord tied into the lower voice. Each must come back unchanged.